The plugin tells the host its tail is zero seconds, even with delay or reverb active. Hosts that stop processing or cut offline renders when input goes quiet therefore chop off echoes and reverb. The reported tail should cover how long the current delay and reverb settings keep ringing.

The processor's getTailLengthSeconds returns a constant 0.0, so the host never learns that the tape delay and the reverb keep sounding after the input ends. I want each effect to work out its own tail from its settings. The processor adds the two (the reverb rings on after the last echo it was fed, so the sum is an upper bound), stores the result in an atomic, and recomputes it wherever the delay knobs, delay bypass, reverb mix or reverb bypass change, and after rebuildChain.

For the reverb, only mix is a live control. Size, decay and predelay are fixed at 0.7, 0.55 and 0.3 * 0.2. That lets me count the passes it takes to reach -90 dB, each the length of the longer tank half times size, and add the predelay and the summed kInputAllpassTimes. This is an estimate from the decay law, not a measurement. A mix at or below zero after sanitizeKnob means no tail, so it returns 0.0. A test should check that case, and that the returned value stays finite and positive for any mix above zero.